The temperature server can only report a fixed value or a value read from a file. Many sensors publish their readings to an MQTT broker instead, and others sit in kernel sensor files (hwmon, IIO, thermal zones) whose units or scaling the server does not understand. Operators also cannot watch the server from Prometheus or run it as a systemd notify service with a watchdog. Implausible readings are passed through to clients. The server should take MQTT and kernel sensors as sources, apply a user-given scale and offset, refuse impossible temperatures, export metrics, and work with systemd. The help text should document all of this, along with the new exit-code meanings.

Today the help text lists two sources. One is --fixed. The other is --file, which understands a 1-wire w1_slave "t=12345" line or a plain number in the first 4 KiB, and takes its measurement time from the file's modification time, or from the reading time for sysfs, procfs and devices. Nothing covers hwmon temp<N>_input, IIO in_temp*_raw with its scale and offset siblings, or thermal_zone<N>/temp, all of which are in millidegrees. I plan to recognise these by file name and folder rather than add a unit flag, because the kernel names are stable and the user should not have to know the unit. For the raw IIO case, the result is (raw + offset) × scale, using the in_temp*_scale and in_temp*_offset files next to it.

MQTT is the larger addition. A topic keeps only its latest message. The payload is either a plain number or JSON, where --json-field picks the value and dotted paths reach into nested objects. A time field, "time" by default and given as Unix seconds or ISO 8601, supplies the measurement time; without one, the arrival time counts. Once a topic has been silent longer than --max-silence (900 by default), the server stops replying, so clients show the age of their last value instead of a stale one presented as fresh. The broker may be absent at startup or may drop the connection, so the server has to reconnect rather than exit. An unreadable password file is a startup failure, and I want it to exit with 2 so that it fails at the command-line stage. A metrics address that cannot be bound shares exit code 3 with the main socket. MQTT and metrics are Linux-only, and the help says so.

The --scale and --offset options apply to both --file and --mqtt, which covers Fahrenheit sensors without a special flag. After scaling, any value outside -273.15 to 999.9 °C counts as a failed reading and gets no reply. Failed readings are counted and reported on stderr under the same once-a-minute limit as dropped replies. Under systemd Type=notify the server signals readiness and pings the watchdog from its loop.

Tests should pin down the following: millidegree conversion for each file kind, IIO raw scaling, nested JSON fields, both time formats, the silence cutoff, the range boundaries, and exit codes 2 and 3 for the new failure cases.